When instances share a room registry and that registry briefly cannot be reached, such as during a Redis failover, a client's join or resume is refused at once. The same happens if the registry drops out before it answers. Users then see a failed join for what is only a short outage. Joins that arrive during such a gap should instead wait, up to the configured cluster failover wait. When the registry comes back, each waiting join should be handled in the order it came. If the wait runs out first, the join should be refused. A waiting connection that closes should simply be forgotten.

Today the service's constructor builds one deadline thread, heldExpiry_. Under the state lock it calls state_.expireHeld(now) and returns the next deadline it should wake for. handleClose arms it whenever a resuming member's slot is held for resumeGrace_. Nothing in the service has a notion of a join that is waiting. A join that finds the shared registry unavailable therefore goes straight through and comes back refused.

I'll keep parked joins in a map keyed by the Client pointer, under the state's lock. Each entry keeps the original message and turn credentials, so the join can be replayed exactly as it came, along with an order counter. Each join needs an end to its wait. I'll stamp client->joinDeadline in handleMessage right before handleJoin, as now plus failoverWaitMs_. That value is read from settings.cluster, or 0 when there is no cluster section. It is stored atomically and refreshed in reconfigure, like the other live settings. With a 0 wait, the deadline is already due, so waitForRegistry probably reports false and the join is refused as before. Stamping once per join also means a join that parks, is retried, and parks again keeps its first deadline rather than getting a fresh one.

For expiry, I'd rather not add a second DeadlineThread. I'll rename heldExpiry_ to expiry_ and have its callback do two things: expire held slots, and refuse waiting joins whose deadline has passed. It returns the earlier of the two next deadlines, or whichever one exists. handleClose keeps arming it for grace periods. Parking a join should arm it too. One thread keeps the "declared last, stops first" ordering simple and takes the lock once. handleClose must also erase the client from waiting_, so a closed connection is never replayed or answered. The stored weak_ptr guards the rest.

The other pieces go in the join code. It parks when shared_ is unavailable, or when a claim comes back Unavailable for a client that is not gone. Resumes get the same path. When the registry answers again, the waiting joins run in order. Tests should check several things. A join during an outage completes after recovery. Two parked joins replay in arrival order. A join is refused once failover_wait_ms passes. A zero wait refuses immediately. A client that closes while parked gets nothing and leaks no entry. Held-slot expiry still fires alongside join waits.